When an autosave fails, or when the keychain stops answering, the main window stays silent. A failed autosave is only logged. With a silent keychain, passwords quietly stop being read or saved. Operators mid-show believe their work and credentials are safe when they are not. The window should show a standing notice above whatever screen is open. It should say when autosave fails, with the system's reason, once per run of failures, and clear when an autosave succeeds. It should also say once when the keychain isn't answering.

Right now ContentView sets the stacked widget m_stages straight in as the central widget. Nothing in the window can report a background problem. The web dashboard control and the media sync manager already emit keychainNotAnswering, and ShowDocuments emits autosaveFailed and autosaved, but none of these reach the user. I want one strip for standing notices that sits above every stage. So I wrap m_stages in a plain QWidget with a zero-margin QVBoxLayout, put the notices widget on top, and give the stages the stretch. Putting a notice on one stage would miss whichever other stage is showing.

Notices are keyed, so each source owns one slot. Setting the same key again replaces the text instead of stacking a second copy. Clearing it with nullopt removes it. That gives me "once per run of failures" without a counter: every failed autosave rewrites the same key, and the first success clears it. Both keychain signals feed one lambda with one key, so two silent consumers still make a single notice. ContentView only knows ShellDocuments, so I add a virtual setAutosaveReport there with a no-op default and implement it in DocumentOperations by connecting autosaveFailed and autosaved. I also expose notices() and mediaSyncManager() so tests can reach them.

A test should block the autosave folder by putting a file where it would go. It should then check these cases. No notice shows before an autosave. After the first failure there is exactly one visible notice starting with "Autosave mislukt: " and carrying a reason. A second failure still leaves one notice. After the blocker is removed, the file gets written and the notice goes away. A new run of failures shows the notice again. The keychain path probably deserves its own test through mediaSyncManager().